The test meant to check where the high-score file goes only compares the default path with the program's own folder. So it depends on the machine it runs on: it fails when the build folder is read-only, and it never covers the fallback to the player's data folder. Both cases should be checked, on any machine, whether or not the program's folder is writable.

Today HighScoreFile::DefaultPath() takes no arguments. It asks ProgramFolderIsWritable() about QCoreApplication::applicationDirPath() and otherwise uses UserDataFolder(). The test expects the application directory plus "/qlm.ini", so it only passes where the build folder is writable, and nothing exercises the other branch. I give DefaultPath an overload that takes the program folder and have the no-argument form pass applicationDirPath() to it. That keeps existing callers as they are and lets the test choose the folder. ProgramFolderIsWritable needs a folder argument for this, so its signature in Places.h probably needs a look. Faking writability in some other way would be heavier than just choosing the folder.

The test creates two folders under its temporary dir. One is left writable and must give itself plus "/qlm.ini". The other is restricted to owner read and execute and must fall back to UserDataFolder() plus "/qlm.ini", which in test mode is the tests' own folder. Afterwards the test restores write permission so the temporary dir can be removed. One edge case remains: a process that ignores permissions, such as one run as root, would see the read-only folder as writable, so that check depends on how the test runs. The header comment already describes both places and stays as it is.